Today a client connection never tells the router which envelopes it actually handled. A router that is killed, or a session that drops, can therefore lose messages or leave the router unsure whether they arrived. Receivers should be able to confirm each message themselves, by id, once they have really dealt with it. Anything left unconfirmed should come again, in order, on the next logon. Receivers that do not opt in should have each envelope confirmed for them once their Receive call returns. Confirmations made just before Release should still reach the router.

Right now ClientConnection runs two worker threads, Deliver and Monitor. Deliver pops items off m_inbox, drops the lock, calls the receiver, and moves on. Nothing ever goes back to the router to say an envelope was handled. The router side is gaining a confirm call that removes letters from a client's unconfirmed or pending queues. Until a client sends it, the client's letters stay unconfirmed and are requeued when it goes offline. So the library has to produce those confirmations. It also has to let a receiver ask to confirm explicitly, through ConfirmExplicitly and then Confirm(id), both exposed on the interface.

I don't want to call the router from inside Deliver. That would block delivery on a remote call, and Confirm may be called from the receiver's own thread, possibly from inside Receive. So I'm adding a third thread, m_confirmer, running SendConfirmations. Ids collect in m_confirmations under m_mutex. The thread waits on a new m_confirmWake, swaps the batch out, copies the router reference and session, unlocks, and sends one Long_seq through a shared helper, ConfirmNow. Batching keeps the number of remote calls low when many envelopes arrive together. It only sends while m_connected, so ids that pile up during a disconnect wait for the next session.

The router learns that a client confirms at its first confirm call, and only then starts storing that client's letters before handing out ids. Because of that, I set m_declareConfirming in LogOn. The thread then sends a call even when it has no ids, possibly an empty list, so the router switches modes at the start of each session. It's only a flag set on the client side; the router persists the set of confirming clients.

For the implicit mode, Deliver reads m_explicitConfirmation while it still holds the lock, and only for real envelopes, not notices. After the receiver returns, or throws, it pushes the envelope's message_id. Confirming after Receive rather than before keeps the "handled" meaning. ConfirmNow deals with failures: NotLoggedOn calls Lost for that session, and other CORBA exceptions are traced and dropped. A dropped confirmation only costs a second delivery, so I won't retry.

Release needs care. It now wakes m_confirmWake and joins the confirmer. It also joins m_delivery earlier than before, so that any confirmation Deliver makes for the last envelope is already queued. Then, under the lock, it swaps out what is left in m_confirmations. If a session exists, it calls ConfirmNow before logoff; otherwise the router would requeue those letters. I need to check that Deliver actually exits on m_stopping before deactivation, now that the join happens earlier. The header also needs the new members, the vector include, and the two overrides. Test doubles such as ScriptedRouter need a confirm stub.

The test should open a service with ConfirmExplicitly and send it three envelopes. It confirms only the first and then releases. On reconnect, exactly the second and third should arrive, in order. After confirming those, the router's unconfirmed count for SVC should drop to zero. For an agent that never confirms, the library's automatic confirmation should leave both its unconfirmed and waiting counts at zero after one delivery.